Uninstalling leaves debris behind. When a file is in use and can only be deleted at the next restart, its folder and the empty folders above it stay on disk for good, because they are not empty at uninstall time and nothing removes them later. The shared DLL usage counts also do not seem to go down reliably on uninstall. The uninstaller should lower each shared count it releases, and it should schedule any folder still holding a restart-pending file to be removed at the restart as well. The install folders should be fully gone after the reboot.

Today, when a file cannot be deleted, the uninstaller asks for a delayed delete with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT and counts it in at_restart. It then forgets where that file lived. RemoveEmptyDirectories tries RemoveDirectory on every candidate that is not a standard folder, deepest first, and quietly ignores failures. A folder that still holds a pending file always fails, so it and its parents survive the reboot. The fix is to note the folder of each delayed file in a new pending_dirs_ set. Then, when RemoveDirectory fails on a candidate that is the same as, or an ancestor of, one of those folders, I schedule the candidate itself for delayed removal. Because the candidates are sorted longest first, the deeper folders enter the reboot queue before their parents. That order matters, since the queued operations probably run in sequence and a parent cannot go until its children have.

The common-ancestor and candidate walks are fragile as they stand. Both step upward with ExcludeTrailingBackslash(ExtractFilePath(...)) and compare with repeated UpperCase calls. At a drive root that step may stop shrinking the string, so the common-ancestor loop depends on the string eventually becoming empty. I want a Parent helper that returns an empty string once the parent is shorter than three characters or is not shorter than its input. With that, every upward walk ends. A Within helper does the case-insensitive "equal, or below with a backslash boundary" test in one place. The candidate walk then inserts each folder and stops at the common ancestor, or when there is none. It also stops if the folder has left the common subtree, which should not happen but costs nothing to guard against.

I also skip candidates that do not exist before calling RemoveDirectory. Without that check, a folder already gone, or deleted by an earlier iteration, would fail, and I would wrongly queue it for a reboot delete whenever it is an ancestor of a pending folder. Standard shell folders stay excluded exactly as before.

For the shared counts, ReleaseSharedCount opens kSharedDlls through the member reg_. That object is probably left with read-only access by whatever used it last, so the decrement cannot be written. I set KEY_ALL_ACCESS right before OpenKey. The restart runner opens the RunOnce key in the same way after each command runs, and it needs the same reset before reopening so it can delete the value. The smoke test script probably needs explicit destination names so the installed files land at predictable paths, and that is worth checking.

The edge cases I care about:
- All files sit directly in one folder, so the common ancestor is that folder and it is the only candidate.
- Folders lie on different drives, so the common ancestor becomes empty and each folder is tried alone.
- A pending file sits two levels below the common ancestor, so every folder on that chain should be queued.
- A folder that holds a still-present file with no pending delete must not be queued.

A test should lock one installed file during uninstall and then check several things. The file should be queued. Its folder and the empty folders up to the common ancestor should be queued after it, deepest first. Folders without pending files should either be removed now or left alone. The shared DLL value should drop and be written back. Finally, the directory walk should terminate for paths near a drive root.